The benchmark no longer reflects what the program actually does. Its start-up figure times a reader filling a bare list, not the main window being built. Its viewer figure calls the reader directly rather than opening a viewer the way a double click does. Team loading is not timed at all. The memory line reports the bench process's own high-water mark after every measurement and every file size, which is not the program's footprint. Debug output and the move trace also clutter the results. I want figures for real start-up, viewer opening and team loading, and a memory figure that belongs to the program alone.

Right now the bench writes a generated data file and times a bare stream pass over it as the floor. It then times a reader construction plus list fill into a standalone `QListWidget` and labels that "construction + list fill". Next it times a by-name lookup with 100 move queries on a reader it owns, with `std::cout` swapped by hand to a sink. Only the search keystroke goes through a real `Fauntome`. At the end it prints `getrusage` `ru_maxrss` as "peak resident memory so far". Each figure is the median of `kRuns` runs, but `medianMs` carries its own timing loop, and the keystroke code sorts its samples separately.

The window's construction now lists only brief records and builds its search buffers, and the reader keeps an index. So the reader-only fill no longer stands for start-up. A viewer opens through `faunletShow`, and teams load through `classTeam`. None of those costs appear in the output. The memory line is the worst of the lot. It includes the bench's own list, its reader and earlier file sizes, and `ru_maxrss` also carries over what a forking parent had resident.

I'll keep the reader figures, renamed so they are clearly the reader's. I'll add a start-up timing that drops the shared reader with `xml::deleteInstance()` and builds a `Fauntome` each run. For viewers, I'll call `window.faunletShow` on the first, middle and last rows and process events up to the first paint. After each run I close every subwindow and flush deferred deletes, so the next run starts clean. If the workspace doesn't hold exactly one subwindow, I report it rather than trust the timing. A viewer presumably fetches artwork over the network, so I point the network base at a local port taken from a `QTcpServer` that is closed again. Downloads then fail at once instead of waiting on a timeout. I still need to check that the network code reads that variable at request time, not once at start.

For memory, I won't measure in-process. The bench re-runs its own executable as a child in an internal mode: the child builds the main window on the same directory and prints `VmHWM` from `/proc/self/status`. That is the peak of that process image only. It is Linux-specific, so the reader returns -1 when the line isn't there, and a child that fails or runs past the wait also gives -1.

For teams, I save the last six creatures through `classTeam().updateTeam` as the editor would. That needs `teams` and `owners` directories next to the data file. Then I time `loadTeam`, once as is and once after bumping the data file's modification time on every run, so a load has to read the file afresh. I should confirm that is what invalidates the shared index. A second bare pass at the end checks for drift. The move trace is muted by an RAII stream swap, debug messages are dropped by a message handler, and stdout is made line-buffered so toolkit warnings come out in order with the figures. `medianMs` becomes a loop over `timeMs` plus a shared `median`.

Edge cases: with fewer than six creatures, `count - 5` drops below 1. The team then comes up short, and the bench prints the count it got instead of failing silently. The bench is its own test here. What must hold is that every viewer opens, the team loads six, and the child exits 0; the reader's lookup tests cover correctness after the first sweep.